A sensor's record gives no sign of its alarm state. The Identification page does not say whether the sensor is in alarm. The Installation page does not show the alarm levels set for it and gives no way to change them. Users have to look elsewhere to learn whether a sensor needs attention and what its thresholds are. Both pages should show this alongside the rest of the sensor's details.

Today buildIdentificationPage lays out the status box as a grid. Row 0 holds the destroyed/heart image, which spans two rows in column 2, and row 1 holds the destruction date, with column 1 stretched. Nothing in the grid reports alarms. buildInstallationPage adds its form box and then a stretch, so it has nothing about alarms either. I will put a word-wrapped rich-text label, lblAlarmStatus, on row 2 of that grid, spanning all three columns, so that a coloured mark and the status word can sit in one line. The alarm controls go in a separate builder, buildAlarmControls, and I add the container of lblAlarmLevels to the Installation column just before the stretch.

clearRecordBoxes must clear both labels so that a previous sensor's status does not linger. fillfields calls showAlarmStatus to fill them. A test should check the status text for a sensor in Action and the empty state after the record boxes are cleared.